Creating a new binding slot for an interpreter value is fragile. Each call site must remember that the source value may live in the same slot store, and that the store can move when a slot is added. The store should handle this itself so call sites cannot get it wrong.

Today BindNew makes a local Value copy before calling V->NewSlot. The reason is in the comment: the value may sit in the store that the new cell can move. BindNothing and NothingSlow instead build a temporary Value(Noth{}) and pass it to NewSlot. Only one caller carries the defensive copy, and the rule depends on each caller knowing about reallocation. The next caller that passes a reference into the store probably reads from moved memory. I want the store to offer two entry points: NewSlotCopy, which takes the value by const reference and takes its copy before it grows, and NewNothingSlot for the common Nothing case, so callers stop building temporaries.

The other files need those two methods on the store. Any remaining NewSlot callers that pass store-resident references still need a look. A test should bind a new name from a value held in an existing slot while the store is at capacity, so that adding the slot reallocates. It should then check that the new binding holds the original value.